The include blocks in this header, and in the plugin harness source, don't follow the project's formatter grouping. Project headers like Corelib/Error.h sit among the Qt includes, and a trailing comment is spaced wrongly. Reformat both files so they match clang-format and stop showing up as noise in later diffs, with no change in behaviour.

Right now the header for CWaitWatcher includes Corelib/Error.h in the middle of the Qt block, after QPointer, with a stray blank line before QString. The comment on m_errorMutex is also padded with extra spaces rather than the two-space trailing-comment style. In PluginHarness, Corelib/Encrypt.h sits after the system headers and away from the sorted group. The formatter's include grouping, as I read it, puts the Corelib and VorlanGUIToolkit angle-bracket includes in the first block, ahead of the Qt and standard headers. So I move Corelib/Error.h up beside the toolkit export header and Corelib/Encrypt.h above dirent.h, and I fix the comment spacing.

This is purely cosmetic. No declaration, member order or type changes, so the layout of m_struJobError, m_future and m_watcher stays the same. Running clang-format on the rest of the tree probably catches more files like these, which is worth a check. There is no behaviour to test. Building cleanly and a clang-format check in dry-run mode coming back empty on these files is enough.